After login, the program menu can still show the login's last prompt, the password question, on the bottom row of the screen. It can also show it when the menu comes back after a program has run. The menu should own its screen, so that row 25 is blank both times.

When the login finishes, the menu draws its items, for example "1  - Journal entry" at row 5 from column 3. It probably does not clear the prompt line that the password question used. That text stays on row 25 on the first menu screen, and it may still be there when control comes back after a program such as Journal entry. The fix belongs where the menu draws itself, or where the login hands over. I would clear the bottom row as part of drawing the menu, rather than counting on each program to tidy up on exit, because both entry paths go through that drawing.

The test logs in and takes a screen. It then runs item 1, comes back and takes a second screen, then leaves. It should expect exactly two shots and exit status 0. On both shots it should check that the first menu item is in place and that row 25 holds 96 spaces. That proves nothing from the login lingers either before or after a program has run.